Code all over the project reaches straight into the case's public ambient-water pointer to read the profile and water depth, and tests change the depth by writing to it directly. The case cannot control or notice those changes. Readers should go through the case itself, and depth edits should be made through the case.

Today PrepareRun checks doc.m_pAmbient for null and calls m_pAmbient->CheckProfile(rowA, rowB) directly. The same direct member access appears in the input bar, the data view, the JSON writer, the checks, the section measurement and the tests. One GL test even does m_pAmbient->m_dWaterDepth += 15.0, which bypasses the case entirely. Because the pointer is a public field, the case has no single place where ambient access goes through. I want an accessor, Ambient(), for reads and a SetWaterDepth call for writes, so that the field can later be hidden.

In this function the behaviour stays the same. It still returns false when a run is in flight or there is no ambient, and it still reads the profile check result and rows the same way. I'm not restructuring anything here; it is a mechanical swap in every caller. Where the field itself goes private still needs checking. Tests should pin down two things: PrepareRun still refuses without an ambient, and the box tracks a depth set through SetWaterDepth.